The preprocessor-overlap helper carries more state than it needs. Callers pass in a file path, but it is always the preprocessor's own output file. Two separate pieces of state both record whether a run actually started. I want the helper tied to the preprocessor's output file directly, with a single notion of "started", so it is harder to misuse. Error messages and behaviour should stay the same.

Today `CPreprocessorOverlap` takes a path, keeps it in `m_path`, and hands it to `CFileTail` and to `reportUnreadable`. Every caller passes `CAsmPreprocessor::kOutputFile`, and the assembler only reaches it through a local alias. A separate path parameter therefore only invites a mismatch. I'll build the tail on `kOutputFile` inside the constructor and have `reportUnreadable` take no argument. The alias in the assembler goes away, and `parseAfterPreprocessing` calls the argument-free form. Keeping the parameter "for generality" buys nothing here. The start state is duplicated too. `start` sets `m_held` and `m_handlerInstalled` together on success. On failure it fakes `m_outcome = PreprocessorFailed` only so that the destructor's `settle` returns early. The `optional` `m_held` already says whether we started, so I'll drop the flag and the fake outcome and have the destructor settle and restore the handler only when `m_held` is present.

The catch is that `settle` will then dereference `m_held` unconditionally. It becomes valid only after a successful start, and the header comments must say so. `parseWhilePreprocessing` returns before settling when `start` fails, but other callers of `settle` still need a look. Tests should pin four things. A failed start leaves the exit handler untouched and prints nothing held. A successful run restores the previous handler on destruction. Held output is printed only on success. The unreadable-file message still names the output file.